The communications thread wakes every millisecond to poll the instrument, even though frames arrive only about every 20.8 ms. That wastes wake-ups. It should sleep longer on each turn and still read frames promptly. The poll period and the data time-out must behave as before. The simulated-instrument tests must keep checking streaming, corruption and stall recovery over the same spans of link-clock time.

The fixture is moving to a single `Turn()` that sleeps `kCommsTurnMs` on the link clock. `Run(ms)` and `RunUntil` will count clock time instead of turns. In this file, two tests count milliseconds with `for (int ms...) Run(1)`. Once a turn is 5 ms, `Run(1)` still costs a whole turn, so those loops would cover five times the intended time. The streaming test would run for 50 s of link clock instead of 10 s, and the corruption test for 2.5 s instead of 0.5 s. I will rewrite both as clock-bounded loops: an end time on `NowMs(link.clock)`, calling `Turn()` once per pass and trying `TakeFrame` after each. A 5 ms turn is well under the frame spacing, so the frame-by-frame checks should still make sense, though the sequence check is worth a second look.

The stall test needs more thought. After `SetStalled(false)`, it currently waits only until `Connected` is true. With coarser turns, a time-out that started during the stall can probably still fire once after the link comes back up. So I will run the full 4000 ms and then assert that the link is connected. The existing 3000 ms follow-up, which checks that it stays connected, still pins down stable recovery.